Placing a new instance on a crowded plate is slow. For every candidate spot beside every instance, the real instance is translated there, its hull and extent are rebuilt, and only then is it tested against the others. Because each move starts from the previous spot, rounding also builds up, so where an instance lands depends on the order the spots were tried. Placement should be much faster and should follow a clear rule: each spot is judged as the instance moved straight from where it was made. Among free spots, the one nearest the origin wins, with the first tried kept on ties. If none is free, the instance goes to the last spot tried. If no spot is within the move limit, it stays put.

Today `PlaceNew` walks every instance and its eight neighbours. For each spot within the move limit it calls `p->Translate(k - p->GetCenter())`, and it does this even for spots it is about to skip as no nearer than the best so far. It then asks `Neighbourhood::IsFree` about the moved instance. So the expensive path, a whole transform of the instance, runs for nearly every spot. Worse, each spot is reached from the last one, so the instance's coordinates carry the rounding of every earlier move. Also, the "stays at the last one tried" outcome when nothing is free only works as a side effect of that translating.

I want the instance itself left alone until the end, with each spot treated as one move by `d = k - home`. A small `Spot` class holds the start extent and hull. `MoveBy` makes the extent follow `d`. If `Follow` refuses, because the result is not finite or the move is too far, it rebuilds the extent from the moved hull and inscribes it. The hull is moved lazily, and only when the polygon test actually needs it. Each point gets one float sum, so the points match what a single `Translate` by `d` would give. I chose this over keeping the in-place translation and just reordering the checks, because that option still pays for a transform per spot and keeps the order-dependent rounding.

Most spots on a crowded plate are blocked by the same neighbour as last time, and the guesses per neighbour already record that neighbour. So before moving anything, I test the guessed instance disc against disc. The disc comes from `DiscForMove`, computed once with a bound of `start.reach + limit * 1.001 + 1`, and only its centre is shifted by `d`. If that bound makes the drift too large, the disc comes back unusable, so the shortcut simply never fires. A guess of `kNone` has to fall through harmlessly, which is why `SurelyBlocked` checks that the index is in range. Building the cell grid also costs more than a few brute-force passes. So `Lay` waits until a handful of spots have been asked about. Until then `IsFree` scans every box. For `Lay`, I precompute the boxes, gridded flags and the common gridded box in the constructor, instead of re-reading each instance's extent.

Distance checks lose their square roots where the squares decide. I add a helper that returns the exact double square. `NoNearer` accepts a square that is no smaller without taking a root, so equal lengths still keep the first spot tried. `Within` now also rejects without a root once the square is past `(limit·(1+2^-20))²`, since such a root rounds above the limit anyway. In between, it still compares the rounded root.

When nothing is free, `LastTried` walks the spots backwards and returns the last one within the limit. The instance then makes a single move there. If none is within the limit, it stays where it was made. The member rename from `InTheWay` to the guesses vector in the plate's header has to go along with this. The guesses are now sized by `others.Count()`.

The test must pin the new rule to the bit. A reference that moves the instance straight from home to each spot, using whole transforms and every polygon test, has to place exactly where the plate does. A reference that moves on from the last spot, as the old code did, should pick the same spots with positions equal within rounding. A bit-for-bit hash of the old positions can no longer be the check.